The ScanSongs unit test does two different jobs at once. It checks hand-written bodies against the exact records they must give. It also generates 3000 pseudo-random bodies from a fixed list of fragments and checks that ScanSongs agrees with the plain reference scan on each of them. The generated half runs the same fixed bodies every time and explores nothing new. It also duplicates comparison work that belongs with the fuzzer. The unit test should keep only the hand-written expectations, and its name and header should say where the agreement check now lives.

Right now the test named HandWrittenBodiesThenAgreementWithTheReferenceOnGeneratedOnes first loops over rows of body and expected songs. For each row it checks both Scan(body) and Scan(body, true). After that it builds bodies from a `pieces` array: scanner literals, partial tags, "&#58;", GBK bytes, "\r\n", kLong, and SongRecord values with one field set to null. It picks pieces with a hand-rolled LCG seeded with 12345, so every platform sees the same bodies. Each body has up to 59 pieces, and each one is asserted equal between the two scans. Because the seed is fixed, this is a fixed corpus of 3000 bodies that regenerates on every run. It never grows, and a failure reports only "body #i" and the body text.

The comparison of the two scanners on arbitrary input belongs to tests/fuzz/scan_songs_fuzzer. Its seed corpus is replayed by every ctest run, so the deterministic coverage stays in the regular test run. The fuzz stage then explores beyond it. One option is to keep the LCG loop as a backup. That would mean keeping two definitions of "agreement" in sync and paying for the same check twice, so I drop the loop completely. The rows loop still exercises the reference path with Scan(body, true), so the reference stays pinned to the hand-written expectations.

With the loop gone, `<cstdint>` is only needed for uint32_t, so its include goes too. kLong is still used by the rows, so it stays. I rename the test to HandWrittenBodies and rewrite the header comment to point at the fuzzer and its corpus. Separately, I still need to check that the fuzzer's seed corpus covers the kinds of input the pieces list covered: partial literals, stray "]]>", records missing a field, GBK bytes, and long runs. If it does not, the regular ctest run loses coverage.